The DCC bridge keeps every chunk of an incoming model transfer in memory and joins them into one string once the file is complete. A large model therefore sits in memory for the whole transfer, and during assembly, and the import then gets a buffer instead of a file. Received chunks should go to disk in a staging folder as they arrive, and a completed transfer should hand the import a file, not a string. A partial transfer that ends with its connection must leave nothing behind in that folder. The server tests need to follow this change.

Today `TransferSession` holds a map from chunk index to `ByteBuffer`, and `assemble()` joins the buffers in index order into a `std::string`, freeing each one after it is copied. Even with that, the whole model is in memory for the length of the transfer. The session is moving to a `TransferSpool`: each chunk goes to the spool as it arrives, and the session keeps only a map of index to length, which still covers the byte-limit check and the chunk count. `take_file()` returns a `files::NewFile` holding the chunks in index order. `TransferStore` now takes a spool folder, and the header says that folder should be the staging folder, so a finished file is staged by a rename and never copied. I could instead assemble into a temporary file at completion, but that keeps the in-memory chunks and brings back the double copy.

In this server test file, `DccBridgeServer` now needs the spool folder, so `Bridge` gets a `testing_support::ScratchDir spool` and passes `spool.path()` to the server. `spool` has to be declared before `server` so its path exists while the server is built, and it is destroyed last. `run_import` stops calling `assemble()` and instead reads the contents of `take_file()` through `testing_support::contents_of`, so the string checks in `bridge.imported` stay the same.

The edge case is a connection that closes with partial files. These used to vanish with the connection's memory. Now they are files on disk, and their spools have to be removed when the store is destroyed. The repeated-index test is where this matters: both partial transfers end with their connections. After it, I assert that `testing_support::traces_in(bridge.spool.path())` is zero, so a leaked spool shows up as a failed test.